Deluge works as an upload target, but once a torrent is sent there the app cannot see or manage it. The user has to open Deluge's own Web UI to check what it holds or to pause, resume or remove a torrent. The client interface now offers listing and controlling torrents, but Deluge does not take part, so every such request for it fails as "not offered". Deluge should list its torrents and pause, resume and remove them (with or without their data) through its Web UI, and report clearly why a request failed.

Deluge already talks to the Web UI's JSON-RPC through call(), which returns the reply object or nothing when there was no answer, and succeeded() tells a good reply from one that carries an error. holdsTorrent() already asks core.get_torrents_status with an id filter, requesting only the name. The base client now has torrents(), pauseTorrent(), resumeTorrent() and removeTorrent(). They check that control is offered, that the handshake worked, that the hash is well formed and that the client actually holds it. Then they defer to the virtual listTorrents() and sendAction(), whose defaults fail with NotOffered. So Deluge needs those two overrides. Its header also needs to declare them and make offersTorrentControl() return true; that is still for me to do.

I want one small helper, control(), that turns call() into the failure categories. No reply becomes Unreachable. An error with code 1, which is the Web UI saying the session is not signed in, becomes SignInRefused. Any other error becomes Refused, with Deluge's own message as the detail. Otherwise the helper returns the result value. listTorrents() reuses get_torrents_status: it filters on id only when a hash is given, asks for the keys the remote torrent reader wants for Deluge, and hands parsing to that reader. I still need to check that the reader offers both of these for Deluge. A result that is not an object is a BadAnswer, not an empty list.

For actions I use the singular calls core.pause_torrent, core.resume_torrent and core.remove_torrent, not the plural ones. The plural calls act on every torrent when given none, and a mistaken empty list must never pause everything. remove_torrent takes the hash plus a flag for deleting data, and it returns a boolean. A false answer means Deluge declined, so I record it as Refused even though the call itself succeeded.

Tests with canned replies should pin down each mapping: no reply, error code 1, another error with its message, a non-object result, and remove answering false. They should also check the exact method name and parameters sent, in particular the id filter when listing one torrent and the data flag for RemoveWithData.